Tests of how the editor reacts to odd status replies, such as a version byte with hex letters or an effect number the editor does not list, set the odd numbers on a separate test device rather than on the pedal simulator. So the simulated pedal cannot itself answer the way a pedal with other firmware might. I want the simulator to report chosen status numbers at chosen positions on every status reply until cleared. The pedal's real state must stay untouched, and the existing wire faults must still apply on top.

Today the simulator builds every status reply from `StatusNumbers(memory.identity, memory.state)`, and the public `statusNumbers()` returns the same thing. Nothing between the pedal's state and the bytes on the wire lets a test swap in other values. The editor tests set `pedal.device.statusOverrides` instead, which sits outside the simulator. They should move to a call on the pedal itself so that every reply path goes through one place.

I'll keep the overrides as an index-to-value map inside the existing `faults` struct rather than writing them into `memory.state`. That way the state really stays as it was, so `midiChannel` is still 7 while the reply says otherwise. Since `injectFault(Fault::None)` probably resets the faults struct, the overrides likely clear along with the other faults, but I still need to check that. An Impl-level `statusNumbers()` applies the map and ignores any index past the end of the vector, so an entry at 500 does nothing. The public accessor then returns these overridden numbers too, which fits its comment about the next reply. In `emit`, a Status reply with a non-empty map gets its bytes rebuilt with `DecimalLines` and logs a "fault StatusOverride" event. This happens before the Silence check and the other fault handling, so ShortReply still cuts the overridden reply.

The test should check several things. Two consecutive replies carry the overrides while the other numbers keep their own values, and the out-of-range index is ignored. The accessor agrees with the replies, the state stays the same, and the event is logged. A short reply cuts the overridden bytes. After `injectFault(Fault::None)`, or after an empty map replaces a non-empty one, the pedal's own reply comes back.